DDS files that store pixels as X1R5G5B5, A1R5G5B5, A8, L8 or A8L8 cannot be used today. The loader rejects them as an unsupported pixel layout, and the pixel helpers do not know their sizes, names, alpha or how to read and write them. Older game assets and tools often use these 16-bit and 8-bit layouts, so such textures either fail to load or cannot round-trip. These five formats should get the same handling as the formats already supported: detection from the header, the correct byte size, alpha reporting, log names, and correct conversion to and from RGBA8.

The pixel helpers currently handle only a few uncompressed formats: 32-bit A8R8G8B8 and X8R8G8B8, and 16-bit R5G6B5, A4R4G4B4 and X4R4G4B4. For anything else, BytesPerPixel returns 0, UnpackRow writes an all-zero pixel and PackRow writes nothing. HasAlpha is true only for A8R8G8B8, A4R4G4B4 and the block-compressed formats. On the header side, FormatOf looks only at layouts flagged kPfRgb. A luminance-flagged or alpha-only header therefore falls through to the "unsupported pixel layout" error. That is why these files fail: the formats have no enum values, no header match and no conversion.

I'll add X1R5G5B5 and A1R5G5B5 (24 and 25), A8 (28), and L8 and A8L8 (50 and 51) to the enum. They go into BytesPerPixel as 2 bytes for the 5-5-5 formats and A8L8, and 1 byte for A8 and L8. HasAlpha gains A1R5G5B5, A8 and A8L8, and FormatName gains all five. The header table changes shape: each entry carries the pfFlags bit it needs, so RGB and luminance layouts share one loop. Entries can now have Unknown as their plain format, because A8L8 only makes sense with the alpha mask. A8 sits outside the table because it is matched on kPfAlpha with an 8-bit count and a 0xFF alpha mask, with no colour masks. The dds flag constants need kPfAlpha and kPfLuminance, and the sample writer's format mapping needs the five new cases.

For 1-5-5-5 unpacking, the three 5-bit fields at bits 10, 5 and 0 go through Expand5, which the existing 5-bit paths probably already use. Alpha is 255 for X1R5G5B5. For A1R5G5B5 it is 255 when bit 0x8000 is set and 0 otherwise. When packing, I use Reduce(…, 5). The alpha bit is set when px.a is at least 128, and it is always set for X1R5G5B5. Setting it for the X variant keeps the packed bytes stable on a round trip of a file whose unused bit was 1, and unpacking ignores it anyway. A8 unpacks to black with the stored alpha, and L8 unpacks to grey with full alpha. A8L8 follows the enum comment: luminance in the low byte, alpha in the high byte.

Packing to luminance needs a rule for reducing arbitrary RGB to one value. Taking the red channel would be simpler, since it equals grey for anything that came from L8. For real colour input, though, it gives the wrong brightness. I'll add a Luminance helper using weights 77, 150 and 29 with +128 rounding and a shift by 8. These are the weights the sample writer uses, so writer output and our packing agree. The weights sum to 256, so grey input maps back to itself exactly and white stays 255. The helper is used for both L8 and A8L8. A8 packing keeps only alpha and drops colour.

Edge cases: the A1R5G5B5 threshold means alpha values from 1 to 127 become fully transparent. For the loader, an RGB header with 16 bits and masks 0x7C00/0x3E0/0x1F becomes A1R5G5B5 only with the alpha-pixels flag and aMask 0x8000, and X1R5G5B5 otherwise. A luminance header with 16 bits but no alpha flag finds Unknown and keeps searching, then ends in the existing error.

The per-format pack/unpack test should pin down the following. A1R5G5B5 with the alpha bit clear and set: bytes 0x1F,0x7C give magenta with alpha 0, and 0xE0,0x83 give green with alpha 255. X1R5G5B5 with the top bit set reads as opaque magenta. A8 0x40 reads as black with alpha 0x40. L8 0x80 reads as 0x80 grey. A8L8 0x80,0x40 reads as 0x80 grey with alpha 0x40. Every case should also pack back to the same bytes.